Opening and saving shows has several failure cases that are handled badly. Choosing a FIFO or a device instead of a show file can hang the program or act on the device. A save that fails because the disk is full may still replace the existing show with a shortened file, or report only a vague error. Running out of memory while reading or writing escapes the error handling. The writer can also save a name so long that the reader later refuses the file. Opening and saving should fail cleanly, give a clear reason, and never damage an existing show.

Today OnOpenDocument builds a QFile from the path and calls open(ReadOnly). It never checks what the path points at. Opening a FIFO blocks until some writer appears. Opening a device can have side effects, as with a serial line, or give a stream that never ends. The reader catches only CException, so a std::bad_alloc from an allocation during Serialize escapes the open path. I want a show to be opened only if it is a regular file. A QFileInfo::isFile check followed by QFile::open still leaves a window in which the file can be replaced, and the open itself can still block. So I plan to call stat first, then ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then fstat the descriptor that actually opened. After that I clear O_NONBLOCK and pass the descriptor to QFile with AutoCloseHandle. If stat fails, for example because the file is missing, I carry on to the open so its errno gives the reason. Anything that is not a regular file is reported the same way a damaged file is.

On the save side, OnSaveDocument writes through a buffered QSaveFile and trusts commit(). QSaveFile's final flush inside commit() can fail without commit() reporting it, which would put a short file in the show's place. Opening the file Unbuffered makes the write that hits a full disk fail right there. Before commit I also call flush() and fsync() on the handle, so that delayed allocation, quotas or network file systems report their failure before the rename. fsync returning EINVAL or EROFS means the file system cannot sync, so I do not treat those as failures. Every failure between opening the file and commit() goes through one lambda that calls cancelWriting() and sets strError, so the target stays untouched.

The reason shown to the user also needs work. CArchive::Flush throws a generic archive exception when the device refuses, and describe() turns that into a vague text. When the QSaveFile has its own error I will use that instead. A ResourceError, ENOSPC or EDQUOT becomes a plain "disk is full" message, and any other errno goes through strerror. Flush also needs to loop over short writes and stop only when the device returns zero or less. An unbuffered device may legitimately accept part of a buffer, and today that partial write alone counts as a failure.

Next is the string limit. ReadString refuses lengths above int max / 2 with a memory exception, but WriteString has no limit at all, so the writer can produce a file the reader rejects. I will set a single CArchive::kMaxStringLength and use it on both sides. The writer will throw badIndex when a string is too long. describe() will map badIndex to a message about names being too long that states the limit. It will also treat std::bad_alloc like CMemoryException.

Both OnOpenDocument and OnSaveDocument will catch std::bad_alloc. On open, the whole show is read before the desk changes, so reporting the error leaves the desk as it was.

Tests should check the following. Opening a FIFO returns promptly with the damaged-file message, and so does opening a directory. Saving a name one unit over the limit fails with the too-long message and leaves the existing file byte-for-byte unchanged. A name exactly at the limit saves and reads back. Flush should survive a device that accepts only partial writes. If a small or full file system is available, a save onto it should fail with the disk-full text and leave the old show intact.